The panel's controls can be reached with Tab and Shift+Tab, but nothing on screen shows which one has the focus. A keyboard user who presses Space or turns a knob with the arrow keys cannot tell what will react. The controls need a visible focus indicator that appears when the keyboard moves the focus there and stays hidden when the mouse does, as native widgets behave. It must be readable on both the dark knobs and the light plate. It must stay one picture pixel wide at any zoom and must also work when a control is dimmed. Controls that already show a text cursor should not draw it.

Today CDCtrl::paintEvent has two paths. When the zoom is 1.0 and the control is not dimmed, it calls Draw straight onto the widget's painter and returns. Otherwise it renders the picture at picture size, dims it if m_bDimmed is set, and either draws the image as is at zoom 1.0 or passes it through Magnify for other zooms. No path paints anything about focus. The base class also has no focusInEvent or focusOutEvent, so a change of focus does not even trigger a repaint.

I want the ring drawn last on the screen painter, after the control's picture, in both paint paths. It must not be part of the rendered picture. If it were, dimming would wash it out and Magnify would fatten it unevenly. Drawing it in screen pixels means I compute the pen width myself: lround(m_dZoom), at least 1, which gives one picture pixel at any zoom. I inset the rectangle by half that width so the stroke stays inside rect(). To stay visible over both dark knobs and the light plate, I draw a solid white square-capped rectangle first and then a black dashed one over it, with antialiasing off so the edges stay crisp. To make this possible, the second path must stop returning early in its zoom-1.0 branch and fall through to the ring.

Whether to show the ring is a separate question from focus itself. I keep a flag, m_bKeyboardCue. It is set in focusInEvent for the Tab, Backtab and Shortcut reasons, cleared for MouseFocusReason, and left alone for other reasons such as a window being activated. That way returning to the window keeps whatever cue was showing before. A mouse press or double click on a control that already has focus gives no new focus event, so event() also clears the flag on those and repaints. ShowsFocusRing combines the flag, hasFocus() and a virtual WantsFocusRing, which defaults to true. The edit control overrides it to false because its text cursor already marks the focus. Both focus handlers call update() only when the control wants a ring. I make ShowsFocusRing public so that subclasses or the view can ask about it.

Elsewhere, the view needs its own focusNextPrevChild that walks m_controls in order and uses TabFocusReason or BacktabFocusReason, so the reason the controls receive is a keyboard one. It should also scroll the focused control into view inside a QScrollArea. The view also gets a FocusControl helper that passes focus back with ShortcutFocusReason. The lamp needs key handling so that Space and Return do what a click does. The dialogs get related keyboard fixes in the same spirit.

A test should pin down a few things. Tabbing into a control shows the ring, and clicking it hides the ring while focus stays. Focus arriving by mouse never shows the ring. The ring is one picture pixel wide at zoom 1, 2 and fractional zooms, and it appears on dimmed controls too. The edit control never draws it. Losing focus removes the ring on the next paint.